The list editor decides whether a cell is empty (for dropping empty rows, refusing records with empty fields, and picking out the records to hand back) by building each cell's full display text and checking it for blanks. It does this for every cell of every row on each check, even though a number, a logical or an error can never show as empty. On larger lists that is wasted work. I want these checks to give the same answers as today while only looking at text where text can actually be blank. A few over-long lines should also be wrapped.

Today RowIsEmpty, Validate and GetData all ask Blank(book_.CellText(r, c)). Blank treats a string as empty when it has nothing but spaces. CellText produces the shown text of the cell, so every call formats the value, including numbers and logicals. Validate walks every cell up to LastUsedRow by ColLimit, and GetData scans up to the first filled column of each row. So the formatting cost grows with the whole sheet, and in almost every case the answer is "not blank".

The answer depends only on the kind of value. An empty cell is blank. A text is blank only if it trims to nothing. A number, a logical or an error always displays something. So I will add a small helper, BlankCell, next to Blank. It reads book.Value(row, col) and returns true when the value IsBlank, or when it IsText and Blank(v.text) holds. All three call sites will use it. I am keeping Blank itself so that "empty" still means the same thing: only spaces are trimmed, not other whitespace. I could instead make CellText cheaper, or cache it, but the editor only needs a yes or no here, and asking the value directly makes the rule clear where it is used.

The edge cases are the ones where value and display could differ. A field holding 0 or FALSE must still count as filled, as it does now through its shown text. A formula is the subtle one. I still need to check that Value gives the computed result for a formula cell, so that a formula yielding an empty or space-only text counts as blank and one yielding a number does not. A text of only spaces must stay blank, and an error value must count as filled. In the same pass I will rewrap the long lines in RowPacking's constructor and in CloseBox's switch. The formatting-only changes to the test files go with it.

Tests should pin down that a record whose fields are "TRUE", "0" and similar counts as complete. A record with a missing field must still be refused with "Records can not have empty fields". Rows that are empty or hold only spaces must still be packed away, and a row holding only a number must be kept. The existing packing and random-list tests should pass unchanged.